Menu transitions driven by millisecond clocks, such as the console's participant list, its lines and the weapon palette's slide, count no marks today. Tests that draw only on frames where a mark passes therefore miss them. These clocked transitions should count marks just as fractional fades do.

Today the menu transition code only reports a fade that moves between two fractions in 0 to 1 through `Moved`. The console and palette transitions run off `uint32_t` clocks measured against a start and a length, and they never report anything. I could have each caller turn its clock into a fraction itself, but the clamping would then be repeated at every call site. I'd rather give them one entry point that takes before, after, from and span. It maps a clock at or below `from` to the start, a clock at least `span` past `from` to the end, and any other clock to its share of `span`, then passes both values to `Moved`. The `clock <= from` check comes first, so the unsigned subtraction never wraps.

The test should use a transition from 300 over 1000 ms, stepped 240 ms at a time starting at 100. It should pin down that the transition leaves its start in the first step, passes its middle at 800 in the third, and arrives in the fifth. The other steps mark nothing, and a clock that has not moved marks nothing either.